When the slot channel refuses a file (a damaged NAM capture, a WAV that isn't one), the user gets no explanation, especially when the file was picked with the browser hidden, through the open dialog, previous/next, the file menu or a drop. The browser should say which file failed and why, in a form readable over the picture area, then fade away.

Today the status line lives only inside the browser frame, and setStatus just sets the text and starts a 4000 ms clearer. With the browser hidden, nothing shows the text at all. So I want a single phrase, "Could not load <name>: <reason>", built by a pure rule in the browser rules header so the wording is testable apart from the UI. I also want a second pure rule that gives the status label's bounds over the label area while the browser is hidden. The component would not have to be brought up to check either one.

The bounds rule sizes the line to the text width plus a 16-pixel margin. It clamps the width so it never exceeds the area less 15 on each side, caps the height at 25 and keeps 8 pixels off the bottom. Degenerate areas must give zero or positive sizes and never a y above the area's top. The tests should pin three cases: a normal width, an overlong width clamped to the margins, and an empty text. They should also cover a tiny area. The component then re-places the line on resize, on every setStatus, and when the clearer empties it, so that an empty label hides. The line also needs a translucent background and must stay behind the progress overlay.